The layout keeps the rotation combo box out of sight, so users have no way to pick an output rotation. The window's command menu, both the context menu and the menu button, should offer the rotation choices. The current choice should be marked, and picking rotation should be locked while a batch runs.

Today the header exposes only the command menu built by createMenu from m_actions. The rotation lives in cmbRotate, which the layout hides, so nothing the user can reach changes it. I'll hang a "Rotate" submenu off m_menu, built in its own createRotateMenu called from createMenu. It gets one checkable action per cmbRotate entry, placed in a QActionGroup so only one is checked. Triggering an action selects that index through rotation().cmbRotate, so the existing selection path stays the single source of truth. I won't keep a separate rotation setting. The check mark follows cmbRotate's currentIndexChanged, with a bounds check on the position, and it is set once at creation.

The header needs an m_rotateMenu member and a rotateMenu() accessor so tests can reach it. The settingsEnabledChanged handler in wireBatch should also enable or disable the submenu. A test should trigger an entry by object name and check that the combo text matches. It should then confirm the submenu stays disabled throughout a batch and is enabled again afterwards. Finally it should check the output dimensions, which should be swapped for clockwise and unchanged for None.